The list of network transport names ("Modbus/TCP", "RTU over TCP", "Modbus/UDP") is copied into both applications' resource texts and read by each connection dialog and status text. The two apps should share one source so their transport names and endpoint wording cannot drift apart.

Today vantor's connection dialog fills its transport combo box from vantorres::kTransportNames in its resources. zelmor's dialog does the same from zelmor::res::text::kTransportNames. The two arrays are identical, and each sits next to a comment promising to match a separate enum order: slavesettings::kTransport* in one, zelmor::kTransport* in the other. vantor's ServingText also builds "name address:port" itself, putting brackets around addresses that contain ':'. The shared header network_transport_texts.h now holds the names as transporttexts::kNames along with kCount and EndpointText. So this dialog only needs the new include and a loop over transporttexts::kNames. The resource comment in each app points to that shared header instead.

Other files change with it. slave_settings forwards ServingText to EndpointText. Both apps gain a static_assert that kTransportCount equals transporttexts::kCount, which catches a count mismatch at compile time. The entries must still line up in order with each enum, and that needs a look. zelmor's status pane now uses EndpointText for RTU-over-TCP and UDP. A test should check that the combo box entries equal kNames in order. It should also check that EndpointText brackets IPv6 addresses and falls back to Modbus/TCP for an out-of-range transport, as ServingText did before, and that needs confirming too.